When a model's values are too large for float arithmetic, some test images get a nearest squared distance that is not a finite number. The distance histograms on the report page quietly leave those images out. The page should state how many images are left out, so readers do not misjudge the histograms.

In modelSection, the "Distances and examples" heading is followed directly by the distances.png picture and then the thumbnails. If some images have an infinite or NaN nearest squared distance, they cannot be placed in any histogram bin, and nothing on the page says so. The cause is overflow in the model's values, not a bug in the drawing. I want a short paragraph under the heading that gives the count and the reason. It should appear only when the count is non-zero, so ordinary reports stay as they are.

The count comes from a new PageContent field, unmeasured. In writeReport it is filled by unmeasuredDistances over the answers, alongside misread. The paragraph gets id="unmeasured" so a test can find it. A test should build a model whose values overflow and check that the paragraph appears with the right number. It should also check that a normal report has no such paragraph.